Quick return with '@' is not verified for a story that has moved to another script through "@@nescript". After the switch, '@' and then '@' again on the title should resume in the switched-to script. The background and music should be only what that script has set up to the saved line, with nothing left from the script before the switch. This must still hold on a second round trip. Otherwise a resumed story can show the wrong picture or play the wrong tune, or fall back to the first script, depending on where the player left.

Quick return works like this. The player presses '@' in the story and lands on the title. Pressing '@' on the title replays the story up to the remembered line. The earlier tests in this group already pin down which script and line the replay goes back to. In one of them, a story with no lines keeps the earlier place, ending on "./script/maf.rvk5", line 2 and "two". None of them covers a story that has left its first script through "@@nescript". In that case the first script has already set a background and started music before handing over, and the replay has to decide which of that still counts.

The rule I want to hold is that the replay runs the switched-to script alone. So the stage and the music should be exactly what b.rvk5 has set up to the saved line. That gives two clear cases. At "b one", b.rvk5 has set nothing yet, so I expect no background and no music. The red background and a.wav from maf.rvk5 must not survive. At "b two", b.rvk5 has already set the green background and started b.wav, so those must come back. The other reading, replaying from maf.rvk5 through the switch, would bring red and a.wav back at "b one". I reject it because the replay is already defined around the current script's name and line, not the chain of scripts that led there.

The second '@' matters. After the first return, the story the player sees is itself a replay. A second '@' has to remember b.rvk5 and the same line again, not drift back to maf.rvk5 or lose the stage. So the test presses '@' in the story, presses '@' on the title, records the state after 40 story frames, and repeats once more. It expects both records to be identical.

For the check I record one string per return. It holds scriptState.name, windowLines[0], and the background's file, taken from spriteSlots[0] through FindCharaImage. It also holds bgmName when GetSoundHandlePlayState on bgmHandle reports 1, and otherwise "no music". The outcome then reads as one line and a mismatch shows at once what went wrong. The music needs real audio files, so I use the existing media_fixtures helpers: a one-second 440 Hz tone, written as WAV for bgm/a.wav and bgm/b.wav. The file needs that header included. I also create the save directory, because quick return probably writes its state there.

The wait of 40 frames gives the replay time to finish before I sample. If the replay draws the stage over several frames, sampling too early would see a half-built state. The title-side logic taps '@' only when there are more departures than returns, counted by left and back. That keeps the presses paired with real visits to the title.

On the engine side, the test will probably fail at first. The replay code still needs a look to see whether it clears the background slot and stops the music before running b.rvk5. It also needs to be checked that the saved place records the switched-to script's name at the moment of "@@nescript". Whatever I change there, the two cases above are what the test has to pin down.